With --save, the timed recording command starts the .sg2 converter and exits without waiting for it. A script that runs the command and then reads NAME.sg2 may find the file missing or incomplete, and a converter failure is never reported. The command should finish only after the file exists, and should report success only when the converter succeeded. The passive command should behave the same way.

In runTimed, the save callback takes its FilesEnv by reference from session.program.files(). That environment's launch probably starts the converter and returns at once. The shot command already avoids this: it copies the program's FilesEnv and swaps in its own RunAndWait. That helper runs the converter, waits up to 120000 ms, kills it on timeout, and treats a non-zero exit or an abnormal exit as failure. I'm moving RunAndWait out of the shot command into Start and adding Session::files(), which returns program.files() with launch set to RunAndWait. Then timed, passive and shot all get the same waiting environment. This is better than copying the helper into each command.

In runTimed the environment becomes a value copy, because session.files() returns a FilesEnv by value. The header comment needs updating to say the converter is waited for. A test should show that the command returns only after the .sg2 exists. It should also show that a converter that exits non-zero, or runs past two minutes, makes the save fail instead of reporting success.